Collecting the piece sets of a position before an endgame-tablebase probe costs more than it should. Every occupied square is visited, kings included, and for each one the piece kind and the colour are worked out separately. This runs on every probe. I want the same result, produced more cheaply: identical squares, counts and ordering, and the same refusal when a side has four of one kind.

Today `collectPieceSets` walks `board.occupied` from the highest square down. For each square it reads the kind from `board.squares`, skips anything outside PAWN..QUEEN (which drops the kings, taken from `kingSq` instead), and picks the colour by testing `colourBB[0]`. The board already keeps `pieceBB[kind][c]`, so looping over colour, then kind, then that bitboard gives each piece with its colour and kind already known. There is no mailbox lookup, no colour test and no king filter. I keep the highest-first scan inside each bitboard. Each kind's list ends up in the same descending order as before, because the old global scan also filled each list in descending square order. The table indexing probably depends on that order, so it must not change.

The LIST_SIZE check stays inside the innermost loop and still returns false. The return value is unchanged, even though which piece trips the check first can now differ. Counts still use `c * 5 + kind`. A test should build a range of positions and check that `sets` and `counts` come out exactly as before, including several pieces of one kind and a four-of-a-kind case that must return false.